In the card top-up form, the "财务科目" (subject) and "财务摘要" (summary) picker buttons run almost identical code. Each looks up the finance picker, warns when it is unavailable, opens it in its own mode, and stores the chosen code and name. The only differences are the mode, the caption, which fields are stored, and which edit box shows the result. Because the logic is duplicated, a fix made to one button can easily miss the other. Both buttons should share one behaviour, and what the user sees should not change.

Today btnKeMuClick and btnZhaiYaoClick each fetch SubjectPicker from context().services(). If it is missing, they call tellAreaNotYetAvailable with their own caption and return. Otherwise they call pickSubject with "km" or "zy". Only when both ChosenID and ChosenName are non-empty do they copy them into m_keMuId/m_keMuName or m_zhaiYaoId/m_zhaiYaoName and show the name in dbkuID or dbzhaiyaoID. The bodies match line for line apart from those parameters. That duplication is the whole problem.

I'll add a member, pickFinanceItem. It takes the mode, the caption, references to the id and name members, and the QLineEdit that displays the name, and both click handlers become one-line calls to it. Passing the id and name by reference keeps the members where they are, so anything else that reads them is unaffected. I considered a switch on the mode inside a single handler, but that would still hard-wire each field pair and would need extending for every new mode. Parameterising the destination is simpler. The method goes into the class declaration in the header next to the button handlers. I'll add a short comment saying that the picker is shared, that the mode tells the two uses apart, and that a choice missing either the code or the name leaves the field untouched.

The edge cases must behave exactly as before. A missing picker shows the right caption for each button. A cancelled or partial choice changes neither the members nor the text box. A test should check, for both modes, that the correct mode string reaches pickSubject, that a full choice updates only the matching pair and edit box, and that an empty id or empty name leaves everything unchanged.